The amplifier calibration grid on the cradle form takes up too much horizontal room. Its columns of integer fields are wider than the values need, so the grid crowds or overflows the sheet. It should be more compact while every value stays readable and editable.

Every calibration entry comes from CalibrationField, which builds a TIntegerField with a maximum of 32767 and fixes its width at 50. CreateCalibrationGrid then lays these fields out in a QGridLayout with zero margins, 3 pixels of horizontal spacing and 3 of vertical spacing, looping over Gains. Since each row repeats the same field width and gap, any excess grows with the column count. Five digits plus a sign do not need 50 pixels, so the grid ends up wider than necessary. The fix is to tighten both values: the field width to 42 and the horizontal spacing to 2. I leave vertical spacing at 3 because height is not the issue.

I keep a fixed width rather than switching to a size policy, so the columns stay aligned. The edge case is the widest value, 32767, or a negative minimum: it has to fit at 42 pixels without clipping under the current font. I also need to check whether anything else sizes itself from this grid's width. A layout test should assert the new field width and spacing, and a visual check should confirm that the extreme values show in full.